Feedback sent back to controllers goes out all at once, so a large table (over a thousand addresses) can flood a controller in one burst. Sends should be paced over time, and the plug-in host must be able to resume a paused flush later.

Today the plug-in side of the controller port offers two ways to get back to the network. flushSoon queues a call to m_network.flushFeedback() on m_context, and expireIn drives the single-shot m_expiry timer. The feedback sender now spends a credit of datagrams and bytes that incoming traffic refills. When that credit runs dry partway through the pending addresses, it has to ask to be flushed again after a delay, not right away. flushSoon would just spin through queued calls, and m_expiry already serves expiry. So I add a second single-shot QTimer, m_nextFlush, connected on m_context like the others, so that a timeout cannot outlive the controllers. It runs flushFeedback and is declared in the header as an override of a new flushIn(int64_t ms) on ControllerPort.

flushIn starts the timer only when it is not already active. A pending paced flush keeps its deadline instead of being pushed further out by every request. The milliseconds are narrowed to int for QTimer::start.

Every other ControllerPort implementation needs the new override, including the test recorder and the fuzzer's do-nothing port. A test should record the delay asked for and drive flushes the way the event loop would, until nothing waits. It should then check that, with rows for every address, all feedback still reaches the controllers and the flushing ends.